Rewriting an existing unit quietly changes what the worksheet shows when that unit has an empty "<<kran" block. The worksheet reader treats an empty "<<kran" as all zeros, but treats a missing one as its default boxes. Today, any edit that rewrites the unit drops the empty block, even an edit to an unrelated part such as the hint. After that, the unit reads back with the defaults instead of zeros. A rewrite should keep an empty "<<kran" the unit already has, so the kran values read the same before and after the edit.

At present, RewrittenUnitLines calls UnitLinesWith in Existing order, and that writes kran through AppendIfAny. An empty blocks.kran therefore produces no block at all. ReadUnit gives an empty list for both an empty "<<kran" block and a missing one, so the distinction is lost by the time the blocks come back to be written. The reader the worksheet uses does not lose it: an empty block reads as "0" lines and a missing block as defaults. So a round trip through read and write changes the kran values.

The fix is for the rewrite to remember, from the file itself, whether the unit's kran block is present but empty. RewrittenUnitLines already scans the unit with ScanUnitAt and walks span.blocks to keep the "<<ques" blocks, so I can look at the kran entries there as well. Where the file has several kran blocks, every reader takes the last, so only the last should decide. Letting each matching block overwrite the flag, set to whether b.first equals b.last (probably an empty span), gives exactly that. If an earlier block is empty but the last is not, the flag is false, which matches what the readers see.

I could add a bool parameter to UnitLinesWith. Instead, I'd rather bundle what a rewrite keeps from the file, the ques block lines and this flag, into one small struct, so the two pass together and UnitLines can pass an empty default. The other shortcut the code suggests, always writing kran with AppendBlock in Existing order, would add an empty kran to units that never had one and turn their defaults into zeros, which is the same bug the other way round. The New order branch and UnitLines are not meant to change behaviour. The empty block is written only when the flag is set and blocks.kran is still empty. If the caller supplies kran values, the normal path writes them.

The header comment on RewrittenUnitLines should say that an empty "<<kran" the unit has stays, and why. A test should pin down the reproducer. Take a unit with a header, a ques line and an empty "<<kran" block, change only the hint, and write it with WriteUnit. It should report replaced, and ReadUnitStrict should then give kran as ten "0" lines, not the defaults.